On an azimuthal world map, land and borders near the antipode of the map's centre come out wrong. Two neighbouring points of a ring can project to opposite sides of the plane, so the lines joining them sweep across the whole map as stray chords and fills. Long straight edges such as borders along a meridian also bend badly there. Outlines far outside the frame should never cross the visible map. Shapes should still fill and stroke properly inside the frame, and polar and equirectangular frames should behave as they do now.

Today projectedRing walks the ring's points, projects each one with frame_.project and joins them in pixel space. A closed ring runs k to n, and an open stroke runs to n+1 so that it can come back to the first point. Points that are not shown reset the open state only when stroking. Cuts (meridian or pole jumps, found by isCut) start a new subpath, and only for strokes. Nothing limits how far a projected point may lie from the frame. In an azimuthal projection the area near the antipode spreads out into a huge ring on the plane. Two points that are close on the globe but sit on either side of the antipode land at opposite ends of that ring, and the straight segment between them runs right through the middle of the map. An edge with widely separated points, such as a border that follows a meridian for tens of degrees, is drawn as a single straight chord where the real image is strongly curved.

My fix has two parts. First, I split each non-cut edge into steps of under two degrees, using Math::AngDiff so that the step goes the short way across 180°. Second, in an azimuthal frame I keep a radius, farRadius_, set in the constructor at 1.01 times the farther of the frame box's two corners from the origin. Any projected point beyond that radius is pulled onto the circle at its own angle. When the previous point was also pulled, I walk the circle from the last angle to the new one the shorter way, using std::remainder over 2π, in steps of about 5°. Everything pulled onto the circle lies outside the frame, so these arcs are never seen. They only keep the fill region correct and stop chords from crossing the map. I considered plainly dropping points beyond some distance, but a filled ring needs a closed boundary that still encloses the right side, so pulling points onto a circle is better than clipping them away.

To make that work I project with frame_.projection().forward in plane coordinates and convert with frame_.pixelX/pixelY myself, because the radius test needs plane distances. The loop now always runs to n+1, so a filled ring also comes back to its first point and can close along the far circle. Cuts still only break strokes. The subdivided points and their cut flags go into local vectors built first, and the drawing pass reads from those.

The edge cases need care. lastAngle is NaN when the last point was not pulled, so no arc is drawn from an ordinary point. The arc is drawn only while a subpath is open. A hidden point still resets open only for strokes, which is the same behaviour as today. For non-azimuthal kinds farRadius_ stays 0 and the radius test is skipped. Those frames then differ only in the extra degree steps along long edges, and equirectangular frames take their own path and are untouched. A turn of exactly π can go either way, which is acceptable because it happens off-frame.

Alongside this, the shared types are being renamed from OutlineRing/OutlinePolygon to MapRing/MapPolygon, and OutlineScale moves elsewhere, so every signature here follows the rename. The header comment for drawOutlines should describe the far-circle behaviour.

A test should render an azimuthal frame whose antipode falls inside a land polygon, or near a meridian border, and check that pixels well inside the frame and away from that land are not painted. The existing polar and azimuthal "right side" tests and the ringHolds tests should keep passing.